Ping averaging currently runs as its own pass over the whole beam image once the fan has been formed. It rereads every working beam's row, all of the earlier frames in the ring and the running sum, long after the freshly formed samples have left the cache. The beam former already works through the image in sample chunks. I want the averaging to be able to run on each piece of a row as soon as that piece is formed, so the data is still hot. The output and the ring behaviour must not change, and the existing whole-image averaging call must keep working.

Today AveragePings does everything in one function. It ensures the frames exist and clamps rows and samples. It derives the ping count from avgFilterIndex and restarts the ring when FrameCounter is negative or not below that count. Then for every beam up to `rows` it calls AverageRow over the full `samples`, using a local lambda to locate each frame row, and finally advances FrameCounter modulo `pings`. The counter step, the per-row work and the setup are fused together, so a caller cannot average part of a row or interleave averaging with beam forming.

The need comes from the fan kernel, which forms every beam over chunks of samples. A later full-image averaging pass has to stream all of the frame rows and the running sum back from memory. If the kernel averages each (beam, chunk) piece as it finishes, the image piece is already in cache and only the ring and sum rows need fetching. So I split AveragePings into three phases. BeginPingAveraging does the once-per-ping setup and returns the ping count. AverageBeamPiece averages beam `beam` over samples [s0, s1). EndPingAveraging advances the counter. AveragePings stays, built from these three, so its callers see identical behaviour. The FanPass struct gets an optional averaging pointer and ping count to drive this.

Another option would be to keep the whole-image pass and only reorder loops, but that still misses the cache. Another would be to teach the kernel about the ring layout directly, but that would duplicate the indexing. The frame-row arithmetic moves out of the lambda into a FrameRow helper, with const and non-const forms, so the piece function and a new prefetch routine share one definition. PrefetchBeamPiece issues a __builtin_prefetch every 16 floats for each ring frame row of the beam and for its running-sum row. The kernel can then request the next piece ahead of averaging it.

AverageRow works element-wise on its pointers, so offsetting every pointer by s0 and passing s1 − s0 as the count gives the same per-sample result as one full-row call. That includes the frames, the image row, the oldest slot at FrameCounter and the running-sum row. The divisor is still float(pings). The Scratch buffer is passed unoffset. That looks fine as a temporary, but I should check that AverageRow only uses it per call. The counter must advance exactly once per ping, after every piece, so EndPingAveraging cannot live inside the piece function.

Edge cases: AverageBeamPiece guards itself. It returns on a beam outside [0, kMaxWorkingBeams), clamps s0 up to 0 and s1 down to kSampleStride, and returns on an empty range. The pieces a kernel hands over may extend past N up to the padded vector count, and the clamp keeps them inside the row stride. Frame allocation stays in the begin step, so AverageBeamPiece assumes BeginPingAveraging ran first. The header comment has to say so. The ring restart when the window shrinks also stays in the begin step.

A test should pin down that averaging in arbitrary pieces and averaging whole rows give bitwise-identical images, running sums and frames across several pings and window sizes. It should also check that FrameCounter steps once per ping and that pieces at or past the row edge are clamped safely. The beam-former tests already compare the fused kernel with the exact former, and they should cover data format 4 with averaging on.